The moments engine draws its own terminal progress bar on standard error during command-line runs, so terminal presentation is tangled into the computation. The engine should only report progress, leaving the command line to decide what to draw. Output seen by command-line users must not change.

Right now ToranMoments::run checks request.guiOnOff and whether stderr is a terminal. If it is a terminal, it builds a TerminalProgress, connects it to its own progress signal, and after loop.run() disconnects it and calls bar->finish(). This ties the engine to terminal output. It also means the engine's include list pulls in a presentation class. I want the engine to emit signals only. The command line already has a run-driver hook, so it can own the bar. I could leave the bar where it is and just hide it behind a flag, but that keeps the dependency in place. So I'm moving terminal_progress into app/cli.

One thing the bar needs to know is when the spins are over, so it can finish before the count line or any warnings print. progress alone can't tell it that, especially when a run is stopped. So I'm adding a spinsEnded signal, emitted right after loop.run() and before anything about the stop or discard gets printed. The command-line side then needs a run function that connects progress and spinsEnded to the bar. qMain's lambda gets replaced by that function, and the header comment needs updating too. Tests should pin that spinsEnded fires exactly once on both a finished run and a stopped run, and that it fires before any output.